The number formatter can write a 128-bit integer into a caller's buffer, but there is no way to append one to a std::string the way 64-bit values can be appended. As a result, callers that now hold wide values (the wide scan's first_d, test failure messages) cannot print them directly. I want a 128-bit append that gives exactly the 64-bit text wherever the value fits in 64 bits, and the exact decimal beyond that, down to -2^127. The required buffer size should be a named, documented limit rather than a number in a comment.

Right now put_integer for int128 compares against INT64_MIN and INT64_MAX and hands values in that range to the 64-bit to_chars path. Anything larger has its magnitude built as a uint128 by unary negation, and its digits are collected least significant first into a 40-byte array and copied back in reverse. There is no 128-bit append_integer, so a caller with a wide value has to narrow it or handle the buffer itself. Once I add the int128 overload of append_integer, a plain int argument to append_integer becomes ambiguous between int64 and int128, as it already is for put_integer. So the header needs int32 forwarding overloads, and call sites that pass other widths, such as the driver's verified(), should cast explicitly.

I'm keeping the 64-bit fast path but writing its bounds with std::numeric_limits as int128 constants, which avoids relying on the macros. For the magnitude I'll write uint128{0} minus the value. That is exact for -2^127 under unsigned wraparound and states the intent more clearly than unary minus. The digit loop becomes do/while, filling from the end of a buffer sized max_integer_chars (40) and finishing with std::copy. The 40 bytes are enough because 2^127 has 39 digits and the sign adds one. The uint128 typedef leaves this file, and since the tests use erdos::uint128, it probably has to live in a shared header.

The tests should pin down the boundaries at ±2^63 and 2^64, along with 2^121−1, int128 max, -2^127 and 10^36. For random values of every bit width from 1 to 128, in both signs, the 128-bit text should match the 64-bit text wherever the value fits, and reading the digits back should reproduce the value with no leading zero. A canary after max_integer_chars bytes should confirm that put_integer never writes past the documented room.